The helper that writes a manifest entry's file id is named appendOptional, which says nothing about what it writes. It actually treats UUID ids specially and writes other ids as ordinary strings. Readers of Manifest::encodeTo should be able to tell from the name what gets emitted for the "uuid" field.

Right now appendOptional takes a std::optional<sync::FileId>. When the id is present and isUuid() holds, it writes it as quoted text via appendUtf8. Its comment says other text is written as any string. The name only describes the parameter's wrapper type and not the value being encoded. At the call site in Manifest::encodeTo, "appendOptional(out, entry.uuid)" sits next to appendString and appendHash, which are named after what they write, so it reads oddly. I want to rename it to appendId so it matches its siblings. I'm not touching the body, and the output stays identical.

The only call site in this file is the "uuid" field in encodeTo. I still need to grep the project for any other uses of appendOptional and check whether a declaration exists elsewhere. It is probably file-local, but if a header declares it, that has to be renamed too. Existing encoding tests should keep passing unchanged. A byte-for-byte round-trip of a manifest with both UUID and non-UUID ids would show the output has not changed.